Viewer playback should keep its queue of rendered OPL2 audio a fixed, short distance ahead of what the listener has heard: a quarter second. Each time the viewer is fed, it should top the queue back up to that lead. It should make nothing new when nothing more has been heard, and it should never render past the song's end, which is two seconds after the last register write. Starting past that end should fail. A song with no writes should still play its two-second tail. A tick rate of 0 should fall back to 560 Hz. This keeps latency low and bounded, and stops audio from being queued beyond the song.

I can see that the viewer already ends playback two seconds after the last write, and the existing test drives that by setting playedSamples on the scripted surface and calling Feed. What nothing pins down yet is how much audio Start and Feed hand to the surface. I want a fixed lead of Opl2Chip::kSampleRate / 4 samples over what has been played. A lead that is large risks latency and wasted work. A lead that is unbounded could queue audio past the end of the song. I still need to check how the current feeding decides its amount.

The rule is simple. After Start or Feed, the queued total should equal the lower of played + lead and the end sample. The end sample is the sample of the last write's tick plus two seconds of samples. I compute the tick-to-sample conversion through the song render helper, probably SampleOfTick, so the viewer and the renderer agree on where ticks fall. There are edge cases. If Feed runs twice with no progress, it must add nothing. If played gets close to the end, the queue is clamped exactly at the end and not at played + lead. If Start is asked for a tick whose sample is past the end, it returns false and leaves playback stopped. An empty write list has no last tick, so the end counts from tick 0 and gives exactly two seconds. A rate of 0 has to default to 560 before any conversion, or the division breaks.

The test should check each of these points. It should check the first queue at Start and that the surface was opened at kSampleRate. It should check the top-up after 1000 samples are heard, that a repeated Feed changes nothing, and the clamp at the end. It should check that Start past the end fails. For the empty song it should check that playback lasts until exactly 2 * kSampleRate, and that HeardTick reports 1120 just before that, which is two seconds at 560 Hz.